Three places (the loop transport, direct https transactions, tunnelled transactions) each build their connection bufferevent by hand: plain or TLS, close-on-free, deferred callbacks, dirty TLS shutdown allowed. On failure they also free the TLS session themselves, although libevent has probably already taken it over. I want one shared way to get this connection so it behaves the same everywhere and is easier to maintain.

Right now LoopTransport::CreateServiceBufferevent, HttpTransaction::StartDirect and HttpTransaction::OnTunnelOpen each do the same steps. They take the event base from the client. For TLS they call CreateTlsSession, then bufferevent_openssl_socket_new in BUFFEREVENT_SSL_CONNECTING with BEV_OPT_CLOSE_ON_FREE | BEV_OPT_DEFER_CALLBACKS, then set allow_dirty_shutdown. Otherwise the loop transport and OnTunnelOpen call bufferevent_socket_new with the same options. When the OpenSSL constructor fails, every copy calls SSL_free on the session. My understanding is that with close-on-free libevent owns the session from that call on, even if the call fails. If so, the extra free is a mistake, and it has been copied into all three places.

I'll put this in one helper in the TLS file, next to CreateTlsSession, and declare it in its header with a forward-declared bufferevent and event2/util.h for evutil_socket_t. It takes the client, fd, a tls flag, host and the name used in log messages. It returns null and logs on any failure. A comment will record who owns the session after a failed call, and there is no SSL_free. StartDirect passes fd -1 and forces tls, because evhttp makes its own plain connection. OnTunnelOpen still closes fd itself when it gets null, and LoopTransport still sets its callbacks and enables read and write afterwards. Tests should check that a plain and a TLS connection each come up, and that failing to create the session or the bufferevent gives null and no double free.